When the thread refit screens its candidate starts on the reduced point set, each screened start is still scored against the full distant look, which samples thousands of cells. This makes screening far more expensive than intended, even though it only has to rank starts roughly before the best ones are judged properly. The screening pass should judge the distant appearance on a smaller, cheaper sample of cells. The final judging of the survivors and of the refits should keep using the full sample, so the quality of the chosen palette does not suffer.

Today `refitByLab` builds one `DistantLook` named `distant` from the layout with `kJudgedCells` cells, but only when the layout is consistent: positive width and height, and a cell count equal to width times height. The `scoreOn` lambda adds the assigned total divided by weight, and when `distant` exists it fills in each colour's thread colour and adds `distant->mean(...)`. That same lambda serves three passes: the screened starts, the rescoring of the survivors on the full points, and the refits. So even the screening pass, which runs on `screenPoints` to save time, pays for a distant look over `kJudgedCells` cells every time it scores a start.

The cause is plain: screening cheapens the point side of the score but not the distant side. Since screening exists only to prune starts before they are rescored in full, the distant term there can be coarser. I plan to add a second, smaller look built with a new constant of about 3000 cells, `kScreenedCells`, and use it only while screening. Another option is to shrink `kJudgedCells` globally, but that would also weaken the final judgement. Another is to compute the screened score without any distant term at all, but then the ranking would ignore how the palette reads from afar, and the survivors might be the wrong ones.

To support this, `scoreOn` takes the look as an argument, an `std::optional<DistantLook>` passed by reference. Inside it, the existing `if (distant)` test stays as the gate and the call goes through `look->`. The screened pass passes `screenLook` when `screened` is true and `distant` otherwise, and the survivor rescoring and the refits pass `distant`. `screenLook` is emplaced only inside the `laidOut` branch, and only when `screened` is set. That means it holds a value exactly when the screened pass both needs it and would dereference it under the `distant` gate. I need to keep that coupling right: if `screened` is false the screened lambda never picks `screenLook`, so leaving it empty is fine. A layout with fewer cells than 3000 is presumably handled by `DistantLook` itself, but I should check that its constructor treats the cell count as an upper bound.

Nothing else has to change here. `judge.look` and `judge.threadColor` are still reused as scratch space, which should be fine for either look as long as `mean` resizes what it needs. That is worth confirming in `DistantLook`.

A test should confirm that the result with screening disabled stays the same as before. With screening enabled, the final scores of the chosen palette should still come from the full `distant` look: the last sort orders everything by full-look scores, so swapping only the screening look cannot leave a screened-look score in the final ranking. A check on a layout smaller than 3000 cells would also be worth having.